The renderer benchmarks need a plain flat surface they can place thousands of times in a grid facing the camera. The mesh helpers offer only boxes and tori, which are heavier than needed and hide the per-shape renderer cost behind geometry work. We want a cheap square mesh with normals.

The file already builds test and benchmark meshes through makeTorusMesh and makeBoxMesh, each returning a MeshData with positions and MeshTriangle entries whose corners index positions and carry normals. The new scene benchmark lays out up to 10 000 shapes facing the camera, and a box brings eight corners and back faces, which is needless work for a CPU-side traversal and draw-cost measurement. A square in the z = 0 plane is the minimal surface: four positions from −half to half, and two triangles 0,1,2 and 0,2,3.

I follow the torus and box pattern rather than something ad hoc in the benchmark, so the header gets a declaration next to makeTorusMesh. Each corner's normal is +z (normal[2] = 1, the rest presumably zero by default), and the attributes flag is Normal. The winding should be counter-clockwise seen from +z, so the quad faces the camera. A test could check four positions, two triangles, the indices, and the normals pointing along +z.